Pairing through the control API treats a refresh token as reusable. Looking up the account may spend the token, yet the token the user sent is the one stored. Sign-out only deletes the token file, so the reporter keeps working as if still paired. Pairing and sign-out should leave the device's credentials and reporting in a consistent state.

In this file the adapters over the real filter host and alert reporter pass calls straight through. emailForRefreshToken returns only an optional email. ControlRoutes then writes the raw token itself. Sync events carry no detail, and sign-out only sends SIGNED_OUT before the route deletes the token file. The reporter's own lookup probably spends or rotates the token, so the file ends up holding a stale credential.

I am replacing the email lookup with lookUpAccount. It returns the email plus a deferred store callback, and the callback captures the lookup result and calls reporter.pair(found). That way the route can still check the PIN before anything is written, and what gets stored is whatever the reporter obtained. I am also adding signOut, which forwards to reporter.signOut(), so the reporter stops on its own terms. intendedOn reads parts.intent.on(). reportMonitoringEventSync passes detail on, and I need to check the argument order it expects. The lambda captures this, so the adapter must outlive the callback. Tests should check that the rotated token is what gets stored, that a refused PIN stores nothing, and that sign-out's event goes out while the token is still present.